Opening a file needs to be faster, leaner and stricter, whether it comes from the command line or from a scene file. Every mesh importer should apply the crease angle given on the command line, not just some of them. A FIFO named like a mesh file should be refused at once instead of blocking on read. An STL that is neither ASCII nor binary should get a clear explanation of why.

Today importFile checks with QFileInfo whether the path exists and whether it is a folder. It then opens a QFile and hands meshes to importMeshFile. For .xyz it reads the whole file into a QByteArray. The vertex normals are left to the caller. The CLI calls computeNormals(options.creaseAngle) itself, but a mesh that a scene file names by file never gets the option. A FIFO passes the exists/isDir checks, and opening it with no writer waits for ever. For a bad STL, the error text is the third-party reader's "Failed to determine STL storage representation".

I will map the file into memory through MappedFile, which refuses anything that is not a regular file. It also reports "no such file" and "empty file" itself. I will call the format readers directly and unmap the file before buildMesh, so the raw bytes and the built mesh are never in memory at the same time. For an unknown extension I still construct MappedFile first, so a missing file or a folder is reported as such before the type complaint. importFile and loadSceneFile take a creaseAngle that defaults to DEFAULT_CREASE_ANGLE. The header then needs scene_mesh_data.h. Tests should cover a FIFO and the new STL message.